The printed comparison between an itinerary and a recorded track does not fit the page. The columns sit at fixed positions and the place names are cut at a set number of characters, whatever the real text widths are. Long or wide cells can run past the right edge, and short places waste room. The sheet should size its columns to their content. The place column should be the one that gives way so the table ends at the right margin. The sheet's heading should be the itinerary's name, with the comparison line beneath it.

Today the comparison sheet places each column at a hard-coded virtual x in kColumnX and cuts the place text at kPlaceLength characters. Neither takes the printer's real text metrics into account, so a column can overflow into its neighbour or past kRuleRight, and a narrow font leaves the place column cut short for no reason. I want the widths to come from the texts. Each column should be as wide as its widest title or cell, measured through the TextMetrics that layout already receives, with a fixed gap between columns. The place column then takes whatever remains between the left and right margins, capped at its own widest text and never below zero. Measuring every column, not just the place column, is what keeps the other eight intact while the table still ends at the margin.

Because the column lefts become device pixels, the text helper has to take device x rather than converting virtual x through page_x. Rules still convert kLeft and kRight. The place text has to be shortened to the computed width instead of a character count. I also want to drop the heading and subheading sizes a little. printComparison should pass the itinerary title, or "Itinéraire" when it is empty, as the heading, with the comparison line as the subheading. compareWithTrack's heading then loses its title prefix, and the dialog prepends "title : ". The existing dialog test's expected text changes to match.

The test should use fixed metrics of ten pixels a character on a 2000 by 2800 page, so virtual units equal pixels. With 41 rows and 300-character places it should check several things. There are two pages, and the column titles repeat on the second. The rightmost text ends exactly at 1950. The place, found at x 50 + 50 + 30 after the first column, is non-empty yet shorter than 300 characters.